Drive lists today show each drive as its letter followed by an arrow and the full host path it maps to, for example "c: -> /prefix/drive_c". Long paths crowd the list and read poorly, especially aloud through a screen reader. Entries should instead read as the letter plus a short kind of drive, like "c: [Local Disk]". The path should still be reachable as the list's tooltip, and it should follow whichever drive is currently chosen.

At present the view's drive-list test fills both "Dri_panel_list" and "dr_cdrom_letter" with entries such as "c: -> /prefix/drive_c". It checks the item count and the current item, that the list is enabled, and that pressing Down picks "d: -> /media/cd" and appends "D" to txt_panel_list. The mapped path is baked into the visible text, and there is nowhere separate for it to live. I want the label to carry only the letter and the drive kind, and the path to move into per-item tooltips. The test fixture then needs an item_tooltips field alongside set_list and set_drive. The view should probably show the tooltip of whichever item is current rather than one fixed string.

The test should pin down that the first drive's path, "/prefix/drive_c", is the tooltip after sync. It should also check that after keying Down the tooltip becomes "/media/cd" while drive() reports "d: [CD-ROM]". The existing checks on txt_panel_list stay as they are, because the letter picked is unchanged. The access test's comment quoting the old entry text needs the new form too. The model that builds these entries still needs a look, to confirm it supplies the kind labels and the paths as separate lists.